The compaction advice dialog currently takes the whole application context just to reach the database path, the database key and the prompter. It also registers itself in the program's window list from inside its constructor. This makes it impossible to build or test the dialog without a full context. Narrow its dependencies to what it actually uses, and keep window registration outside the constructor. The dialog should behave exactly as before: the advice text, the background compaction, the success or failure message, closing, and self-deletion.

Today CompactDialog holds an AppContext reference. It writes itself into context.windows().compact during construction. When the user confirms, compact() builds a DiaryMaintenance from paths().database() and databaseKey(), copies it into the BackgroundTask lambda, and later calls prompter().message() in finish(). So the only real needs are a DiaryMaintenance and a Prompter. The sibling dialogs (About, DeleteConfirmation, ChangePassword, Login) are getting the same treatment in this pass, and the showFor boilerplate of new, WA_DeleteOnClose and open() repeats in About, DeleteConfirmation and ChangePassword. That repetition is why I'm pulling it into a shared openDialog helper, which also records the pointer in the right windows() slot.

I'll construct the DiaryMaintenance once in showFor and move it into the dialog, instead of passing the path and key separately. The constructor then receives a ready-made service, and a test can hand in its own. The header now needs the full DiaryMaintenance definition because it is stored by value. The BackgroundTask worker must not touch the dialog from another thread, so the lambda captures a copy (maintenance = m_maintenance), not this. Only the completion callback uses this, to call finish().

Edge cases are mostly unchanged. Disabling OK and Cancel still prevents a second compaction starting. finish() still reports through the prompter and closes. Registration now happens in openDialog after construction, so I need to check that the helper sets WA_DeleteOnClose and opens non-blocking, matching the old behaviour. A test should build the dialog with a temporary database, a fake Prompter and a plain owner widget, press OK, and confirm the success or failure message is shown and the dialog closes. A second test should confirm that showFor still fills windows().compact.